When a print job fails but a sheet comes out of the printer anyway, the failure message tells the user that sheet must not be used. It does not say how to record that in the register. The registry also refuses to cancel a failed page, so the sheet number stays unspent. Users need a clear path to cancel such a sheet.

Today MesajPaginiEsuate warns that a sheet which came out despite the failure is no longer used, and then tells the user to reprint with "Doar paginile netiparite". Nothing in the message points to where that sheet can be voided. Meanwhile TScriitorRegistru::Anuleaza throws for any state other than Tiparita, so a failed page cannot be cancelled at all. Its number is never marked as spent, even though the physical sheet exists. I'll relax Anuleaza so it rejects only pages that are already Anulata. The UPDATE then has to cover the sheet's failed pages ('esuat') alongside the printed ones. Only then does the message make sense to extend with "anulati-o in \"Registru tipariri...\"". I'm assuming that dialog is where Anuleaza is reached, which I still need to confirm.

The imprimanta-only restriction stays. The "already cancelled" error loses its "esuata" branch. The test should cover cancelling a failed entry: every row in the register ends up Anulata and FoaieFolosita reports A/7 as used.